The `Settings` struct still uses PascalCase member names with abbreviations, such as `ServerName`, `DbUser`, `DbPassword` and `ExamNo`. The rest of the codebase uses lowerCamelCase. `ServerName` is also misleading, because it actually holds an ODBC data source name. I want the members renamed to clear lowerCamelCase names so the struct reads like the rest of the code.

Right now `Settings` holds ten fields that map one-to-one onto INI keys: SERVER, DATABASENAME, USER, PASSWD, ADMPASSWD, SYEAR, SSEMESTER, SEXAMNO, SEXAMNAME and SINGLE. The field names copy an older style. `ServerName` suggests a host, but the comment says it is the ODBC data source name, and the settings dialog already labels its edit `dataSourceEdit`. So I rename it `dataSourceName`. I also spell out the abbreviations as `databaseUser`, `databasePassword` and `examNumber`, and lowercase the rest. The trailing comments keep naming the INI keys, so the file format stays visibly tied to each field.

This is a pure rename, so every use has to follow. That includes `storedEntries`, `firstRunSettings`, `readSettings`, the demo-folder writer and `SettingsDialog`. Those files have nearby helpers such as `EncodeSetting`, `DecodeSetting` and `StringFormINI`, plus the session's `ExamNames`. I bring them to the same lowerCamelCase style at the same time rather than leave mixed styles behind. Any other reference still needs a grep, and the compiler will flag what I miss. The INI keys and their defaults must stay exactly as they are. A round-trip test that saves settings and reads them back would confirm that no field got swapped.